The gridkit command line can only export a flexible grid to a workbook and print it. A host application also puts data-bound grids and report-style list views into Excel. It also writes a grid to a CSV file, which it can open in the spreadsheet, and it fills a sheet cell by cell. None of these can be run or checked from the command line today. The excel command should accept a data grid or a list view, described in JSON or loaded from an SQLite query. There should also be csv and fill commands. The usage text should document all of this.

Today the usage text offers a single form of excel: a flexible grid from --grid, --csv or an SQLite query, with an encoding, two headings, a locale, a toolkit and --out. It also offers print, and the description for excel covers only that grid. The other exports the host relies on have no entry point. I mean the data grid and list view postings, the CSV file and the plain sheet fill. So I'm adding a second excel synopsis alongside the new csv and fill synopses, and I'm documenting each below the first.

For the second excel form, the input is --datagrid or --listview pointing at a JSON file, or an SQLite query with --as datagrid|listview. An SQLite query has no layout of its own, so I'm saying what it gets: its field names become the captions, and every column is 1440 twips and left-aligned. --visible-rows N sets the data grid's window of rows and defaults to 20. Under --toolkit qt the grid is lent as a QTableView over an item model, or the list as a QTreeWidget. That matches the new WithLentDataGrid and WithLentListView. I could have written a separate command for each of the two inputs instead. But they go through the same ExcelPosting, now reachable through ExportToWorkbook with a job, so one excel command with two synopses is a better match for the code.

The csv and fill commands load their grid just as excel does, so I'm writing "loaded as for excel" rather than repeating the options. For csv, the text covers the file's name under the folder, the default folder and the quoting rule for commas, quotes and line breaks. It also says that --open saves a FlexGrid.xlsx and prints that path as well. For fill, the text states what is copied and styled, and that a failure prints "gridkit: Error N - description" and exits with status 1. The dispatcher in main already routes csv and fill, and its header comment names both jobs.

Tests should check that each synopsis parses as documented. They should cover the defaults for --visible-rows and --out-dir, and that a query without --as is rejected. They also need to check the CSV quoting cases, the two printed paths under --open, and the fill error line together with its exit status.